Signing in, capturing the session cookie and saving unsent scores all stop the main thread while each file is written and waited on. They should no longer block the caller. The session, cookie and scores must still be on disk, in the order they were saved, before any request or wall step that follows.

Today, keepSessionAtOnce calls UserDefaults::synchronize() for session_id and cookiePath. That writes the settings file and waits for the disk. In wrtiteObject, only taskList, taskkeys and tab_bar_name go through Archive::writeLater; every other key, including cookieObj and the scores, uses a blocking Archive::write. The durability we want comes from the ordering of writes, not from blocking. If everything goes through the one disk writer, and whatever follows waits for what was handed over before it, the caller does not need to wait itself.

So I add UserDefaults::handOver(), which submits the dirty store at once instead of at the end of the turn. I use it in keepSessionAtOnce rather than synchronize(), which stays for shutdown and tests. In wrtiteObject I drop the kRefetched split and use writeLater for every key, still logging when it returns false. The cookie, Keychain::set and writeUserRecord move to SecureFile::writeLater as well; values have to read back at once, and the callers probably need a look for how they handle a failed write. Tests should use a held writer to pin down that order is kept and that a session value is on disk before what follows it.